The application keeps no recovery copy of unsaved work. If it crashes or is killed, everything since the last save is lost, and nothing is offered back on the next start. The window also tracks the open file's path on its own. Drawings with unsaved changes should be saved periodically to a recovery file at the interval set in the preferences. After an abnormal end, the user should be asked on the next start whether to reload that copy.

Today the main window holds `current_filepath` itself, and comments in the constructor and in `apply_preferences` mark where a DXF handler and its autosave should be added. I'll give file ownership to a `DXFHandler` owned by the window. It carries `current_filepath` and a timer that writes the recovery copy while `document->modified()` is true. The timer runs on the GUI thread so a timeout never lands in the middle of a command. Long reads that show a progress dialog let the event loop run, so I'll add a hold that suppresses autosave while a drawing is only half replaced. For the same reason, the canvas shouldn't paint during a load, so a `load_with_progress` helper goes with `open_path`.

The `file/autosave_minutes` setting may be a fraction or not a number at all. A non-number falls back to 5, and zero or less stops the timer. `apply_preferences` must restart or stop it. `offer_recovery` runs through a zero-delay singleShot so the question shows over a window that is already up. `refresh_title` and the title test now read the handler's path. A test should confirm that a step writes nothing when the drawing is unmodified or a hold is alive.